The profile model reports bad input by throwing an exception type of its own. Typing "abc" into an attribute field, or pressing a stepper on such a text, throws out of the model, and only the window's top-level catch shows the message. Nothing in the signatures tells a caller that these calls can fail. The rest of the code already passes failures back as values. The model should do the same, keeping the same messages and the same visible behaviour. Separately, stepping up from the largest integer a preset can hold must not overflow.

Today the header declares an Error class derived from std::runtime_error, with optional path and reason fields. toInteger throws it with "'<text>' is not a valid integer value". setAttributeText stores the text and emits changed() first, and only then applies the Health and Experience floor, which calls toInteger and throws for non-numbers. step calls attributeValue, adds delta as an int, clamps, and passes the result to setAttributeText. The exception is invisible in the signatures, and the file reader and the preset code already use platform::readTextFile's Result. So I will make toInteger return platform::Result<int>, attributeValue forward it, and setAttributeText and step return platform::Status. I prefer this to keeping the throw and catching it closer to the caller, because Status shows at every call site that the call can fail.

The order in setAttributeText has to stay exactly as it is. The typed text is kept and changed() is emitted before the floor check. Only after that is the failure returned, so the field still shows what the user typed. step is different: it returns the failure before touching anything, so nothing changes. There is also an overflow to fix. If a preset loads INT_MAX, the current int sum overflows on a step up. I will widen the sum to long long before clamping to info(a).maximum or to the floor, which is 15 for Health and 0 otherwise; the experience rule then lifts 0 to 1.

Removing Error means other places need updating. The preset reader's listLine and presetsText, and probably readProfile and saveProfile, must return Results. Whatever the window does with these results will need a look, so that it passes them to the shared failure box. The tests should cover these cases. A non-number text is kept, changed() is emitted, and the message box shows the exact text. step on a non-number leaves the text unchanged. Stepping from INT_MAX clamps to the maximum, and stepping down from INT_MIN goes to the floor. Real exceptions from Qt or the library still propagate as before.